The live-screen benchmark, which measures how fast the instrument runs with 10 averages, carries its own copy of all the setup and teardown: a scratch data folder, the flash file, a virtual host with a fixed clock and seed, wall-clock timing of the measuring window, power-off, and cleanup. Any other live benchmark would have to repeat all of it. I want that shared work written once and reused, so this benchmark only states what is specific to it: its key presses, its record counting, and its two reported counters, `realtime_x` and `records`.

Today `BM_LiveSpectraAveraging10` does everything itself. It makes a `mkdtemp` folder under the temp directory, points `data_dir_set` at it, and opens and closes the flash file through `flash_file_open`. Each iteration then calls `system_reset`, builds a `VirtualHost`, sets its clock from `parse_clock("2026-12-10T12:00:00")` and its seed to 1, and installs an on-ms hook. That hook posts keys, notes `Clock::now()` at `START_AT_MS`, takes the wall time at `START_AT_MS + MEASURE_MS` and sets `power_off_flag`. After `emu_run` it turns the wall time into the realtime ratio. Teardown clears the data dir and removes the folder. Only the key presses and the tick counting belong to this benchmark. Everything else is generic live-run plumbing.

I am moving the plumbing into a header, `bench/live.h`. It has two parts. `BenchFolder` owns the scratch folder and the flash file, and it reports failure through `error()` so the caller can still skip with a message. It probably also undoes `data_dir_set` and deletes the folder when it goes out of scope. `run_live(start_ms, measure_ms, hook)` runs one instrument session and hands the current millisecond to the hook. It probably keeps the old fixed clock and seed, timing from `start_ms` and powering off after `measure_ms`, then returns the seconds-of-instrument per second-of-wall ratio.

I pass the instrument time to the callback instead of the host because the benchmark never needs the host, only the millisecond. That keeps `VirtualHost`, `host_install`, `emu_set_main` and the chrono code out of every benchmark. A fixture class would also work, but Google Benchmark fixtures add per-run state I don't need for a one-iteration benchmark. Two free helpers are simpler.

There are a few details to get right. The settings still have to be saved after the folder exists and before the timed loop, so `system_reset`, `settings_defaults`, `heavy_settings(4)` and `settings_save` stay in the benchmark between constructing the folder and the loop. The helper must call `system_reset` per run as before, or the saved settings won't be reloaded the same way. That needs a check inside `run_live`. `records` is now reset inside the loop, so repeated iterations no longer pile up counts, though `Iterations(1)` means the output is unchanged. If the power-off point is never reached, the ratio must come back as 0, as the old `wall > 0` guard did. The unused includes (`unistd.h`, chrono, filesystem, session, startup) go away. A run of the benchmark should still show a nonzero `realtime_x` and the same `records` count as before, and leave no scratch folder behind.